Test fixtures for the board host, the sound player and the manual clock are duplicated. Several test files each define their own silent or recording players and fake boards, and some lean on an options-specific support header. Each test should use one common set of fakes, so the copies stop drifting apart.

Right now this version-window test pulls `RecordingBoard` and `RecordingSound` from `OptionsTestSupport.h` and takes `ManualClock` from `platform/Clock.h`. Elsewhere, the notice-center test has its own `FakeBoard` and `RecordingSoundPlayer`, the shell and main-window tests each declare a `SilentPlayer`, and the editor test uses a `FakeBoardHost`. That makes six near-identical fakes. I'll put them in shared support headers under a `test` namespace: `FakeBoard`, `ManualClock` and `RecordingSoundPlayer`. A recording player works fine anywhere a silent one was used, so I'll swap those in too, which means there's one player type rather than two.

In this file I'll replace the includes and the using-declarations, then qualify the members as `test::`. The notice-center test needs `boardRect` to return 10,20,300,90, so the shared `FakeBoard` should expose a settable `rect`. It also has to keep recording placements. I still need to check that nothing else includes `OptionsTestSupport.h` or `FakeBoardHost.h` before I delete them. I also need to confirm that the production `platform/Clock.h` no longer has to ship a `ManualClock`. The existing tests should pass unchanged.